Result column names now come from the statement after it is rewritten for the working copy. A query therefore reports column headings, and CREATE TABLE ... AS SELECT names its columns, with the rewritten expression text instead of what the user typed. Names should match the text the user actually wrote.

translateForWorkingCopy collects edits: wrapStoredValues, quoteNumbers and redirectMaster. It applies them and returns only the rewritten text. Both describeColumns and createTableText take sqlite3_column_name from a statement prepared on that rewritten text, so any name derived from an expression carries the rewrite. This shows most once short_column_names is off and expressions are named as written. I want the translation to report each edit that replaced a non-empty span, as a pair of new text and original text. Pure insertions (begin == end) get skipped, since they have no original spelling to restore. Then a helper maps each occurrence of the translated piece in the name back to the original.

Computing the map from the edits is simpler than trying to undo the rewrite or re-deriving names from the original tokens. One edge case: if the original text already contains the name verbatim, I return it unchanged, which avoids mangling plain column names. Substitution moves forward past each replacement so it cannot loop. The out-parameter defaults to null, so other callers keep working. Program needs a place to hold the replacements. Tests should check headings for a quoted number, a wrapped value and a sqlite_master reference, plus a plain column, in both queries and CREATE TABLE AS.